When a database file fails a check, the program explains the problem differently depending on where it is noticed. A file checked before it replaces a live one, one found while recovering an interrupted replacement, one looked at for a backup or an archive, or one given a quick check: each gives its own French sentence, with its own wording for a missing file, an invalid one, a damaged one or a missing table. Copies are also made with a plain file copy. The user should get one consistent explanation of what is wrong with a file, worded to say whether it is a copy or the live base.

checkDatabaseFile does the work in steps today. It first asks accessProblem whether the file can be reached. Then it calls db::checkDatabase and, if that fails, returns a fixed "n'est pas une base de données valide" sentence. Then it opens a local workspace, walks the required tables, and reports only the first missing one as "Table X absente du fichier Y". quickCheckProblem keeps its own wording: "est vide" when the size is zero, "est endommagé" when db::quickCheckDatabase fails. replaceDatabaseFiles and the callers in other files build their own "introuvable" and "absente" strings on top of these. So the same fault can reach the user in several phrasings, and none of them says whether the file at fault is a copy or the working base.

The cause is that spotting the damage and describing it are mixed together in each function. I want one place that finds what is wrong with a file and one place that turns that finding into text. findDamage(path, tables) returns an optional Damage holding a kind and the tables involved. damageText(kind, path, context, tables) writes the sentence. checkDatabaseFile becomes a thin wrapper: it still runs accessProblem first, then returns damageText when findDamage finds something. It takes a DamageContext so the text can say whether the file is a copy. quickCheckProblem calls findDamage with no tables and the quick flag, and keeps its early return for paths that are not regular files. I could have kept the per-function strings and only tidied them, but the archive, import and backup code would keep inventing their own, and they already need damageText for the Absent case. The helpers probably belong in damage.h, since that header is included alongside backup_copy.h.

findDamage can still throw db::Error when the file will not open, so I keep the catch that reports "ne peut être ouvert" with the error's description. The file name for that message is now taken from QFileInfo only inside the catch. Because Damage carries a list of tables, every missing table can be named, not only the first.

Every file this module checks as a candidate is a copy. That covers the fresh file staged in replaceDatabaseFiles, and the repair copy or old file tried in recoverInterruptedReplacements. Those checks pass DamageContext::Copy. backUpDatabase calls checkDatabaseFile on the live source without a context, and quickCheckProblem calls damageText with only a kind and a path, so the context probably has a default that means the live base. That default still needs a look where the parameter is declared.

Copies should also go through copyDatabaseFile rather than os::copyFile. That applies to the non-move branch of replaceDatabaseFiles, to backUpDatabase, and to buildArchive. The archive code now expects the finished sentence from the check, so it stops putting the file name in front of the reason. planImport passes Copy when it checks files taken from an archive.

Tests need to pin down the exact text for each kind of damage in both contexts. That includes an empty file under the quick check, a file that cannot be opened, and the case where more than one required table is missing. They must also confirm that a recovery candidate with damage is not renamed over the target. The damaged-inventory fixture is being split into a RanOnce base so that the backup copies can be checked directly by table row counts.